kestrum-sample treats any single argument as the output directory. `kestrum-sample --help` creates a directory named "--help" instead of explaining itself, and a mistyped option does the same. Asking for help should print usage and succeed. Unknown options should fail before anything is written.

Right now main only checks that argc is 2 and then takes argv[1] as the directory. Any lone word, including "--help" or a typo like "--out", becomes a path, and the tool writes sample data there. Its only guidance is a one-line usage message printed when the count is wrong. I want a short usage text with a line of description, kept in one place. It goes to stdout with exit 0 for --help, and to stderr with exit 2 both for bad counts and for unknown options. The unknown-option message should name the offending word.

I scan every argument before the count check. That way "--help" wins even with extra words, and an unknown "--x" is reported as an unknown option rather than as a bad count. A word starting with "--" is never treated as a directory. A single dash or a plain name still works. kestrum-bench-data gets the identical treatment, so both tools behave alike. Tests should cover four cases:
- --help prints usage to stdout and exits 0.
- An unknown option exits 2 and creates no directory.
- No arguments exits 2.
- A normal directory still works.